When a test process dies without running destructors, for example from a crash or a time-out's kill, the Xvfb server and the window manager it forked keep running. They hold what the test held open and are left behind. These helper servers should end whenever the test process ends, however it ends.

Today the Xvfb fixture forks, execs Xvfb on a display it chooses through -displayfd, and relies on its destructor to kill the server by pid. The window manager fixture works the same way. A crash or a SIGKILL from a time-out runs no destructor, so the children are orphaned and keep the write end of the pipe and the X display alive. On Linux the kernel can signal the child instead: PR_SET_PDEATHSIG set in the forked child before exec survives exec of a non-setuid binary. So I will declare a small DieWithParent(parent) in the header next to Xvfb and have both fork paths call it first thing in the child.

There is a race. The parent may die between fork and the prctl call, so the helper compares getppid() against the pid captured before fork and exits with _exit(127) if they differ. The parent pid has to be taken before fork.

One caveat belongs in the comment. The death signal fires when the thread that forked the child ends, not only when the process ends, so that thread must live as long as the server.

A test should kill the test process with SIGKILL and then check that the server is gone.